The scan engine still writes its user-facing text itself. It asks each host whether to speak English, builds every status, detail and question in that language, and hands the host finished words. The command-line tool must claim to be English. It also spots the start of the comparison by checking whether a status line begins with "Comparing", so rewording that message would silently break the ZORVIK_STATS memory figure. The engine should report what happens and which question it needs answered. Each front end should then choose its own wording and language. The window keeps its English and Russian texts, and the CLI keeps plain English.

Today CliScanHost answers `english()` with true, accepts `askYesNo` and `askOkCancel` with their finished title and text and returns true, and receives strings through `setStatus` and `setDetail`. The ZORVIK_STATS figure is taken inside `setStatus` when the status starts with "Comparing". When a scan fails, `run()` prints `driver.failure()`, which is text the engine composed. The CLI's progress line only ever shows wording it did not choose, and it has to match that wording to detect a phase.

The cause is the interface. ScanHost carries sentences, when what the engine actually knows is events: the search started, a file was found, the comparison began with some count, a step was reached, the run ended with nothing found, complete or cancelled, or it failed. I'll replace the string calls with one `report(const ScanEvent&)` and one `ask(ScanQuestion)`, and drop `english()`. A single event type with a kind is better than a growing set of virtual setters. The test host can log it in one switch, and the compiler flags any kind a host forgets. I could keep the setters and just pass message identifiers, but then the engine would still decide that a step means "set the detail". The CLI would go on deciding which detail updates to show by what it happens to receive.

For the CLI, a private `show` sets status and detail together and pushes them to `progress`. Searching clears the detail. FileFound puts the file name in the detail only when progress is enabled, as `setDetail` did before. Comparing keeps the current detail and records ResidentKiB under ZORVIK_STATS, with no prefix check anymore. Step shows "runFirst / count", but only when progress is enabled and `runFirst >= 0`, so steps not tied to a record leave the line alone. A Failed event stores "not enough memory" for the out-of-memory case and otherwise the event's name. `run()` then prints `host.failure`, still gated on `driver.failed()`. NothingFound, Complete and Cancelled need nothing, because the progress line is cleared afterwards. Both questions still answer true. I'll move `anyRefused` and `rssBeforeCompare` up with the other fields.

Elsewhere, the window now owns its texts. It gets a message table in English and Russian, with entries for searching, comparing, complete, cancelled, scan failed and not enough memory. It also gets private helpers that replace what used to be ScanHost setters: status, detail, title, totals, the cancel button and the step display. `ScanStopped` becomes a call, and `busy()` uses a `processing()` check. I need to check whether `driver.failure()` is still needed anywhere once nothing reads it, and that the driver fills `runFirst`, `count`, `position` and `failure` consistently.

The test host should log events in a compact form: searching, found:NAME, comparing:COUNT, step:POSITION with @RUNFIRST when present, nothing, complete, cancelled, failed:memory or failed:WORDS, plus ask:replace and ask:stop. The tests should pin down the order of events for a normal scan, an empty one, a cancelled one and an out-of-memory failure. They should also check that the two questions are asked at the right moments and that no wording leaks from the engine.